Parsing the image-info text is slower than it should be in two ways. Every key lookup first checks whether the shared key table has been built yet, even though the table comes only from constant key names and could be ready before any parsing starts. Also, the IMO_SIZE line usually ends up in the slow search over the whole table, because which identity line comes before it varies from file to file. Parsing should skip both costs, and every line must still resolve to exactly the same key and value as it does today.

Right now `Keys()` holds the `KeyTable` as a function-local static built by a lambda. For each key the lambda stores the name and two 8-byte words taken from the name followed by '='. `MatchKey` calls `Keys()` on every line and `FindKey` calls it on every search, so each call runs the guard check for the local static. `MatchKey` then tries a single guess, the key after the previous line's key, using `StartsWithKey`. If that guess fails it calls `FindKey`, which is noinline, runs `memchr` for the '=' and compares the name against every entry in the table.

The table depends only on `VADIZUImageInfo::BDDataTypeString` and `kKeyCount`, and those are constants. I can therefore build it once at load time into a namespace-scope const, through a plain builder function, and drop the lazy guard from the hot path. `StartsWithKey` then no longer needs the table as a parameter and can read the global directly. `FindKey` does the same. The one risk is static initialization order. This table is fine as long as the key strings are constant-initialized, and I'll note that in a comment. I still need to check that no static initializer in another translation unit parses image info before this table exists. If one does, it would see an empty table.

The second cost comes from the order of lines. The writer emits keys in table order, but the identity lines are optional or vary, so the line after the last identity line is IMO_SIZE, and that is usually not the "next" key the parser guessed. Each file then pays for one full `FindKey` search on that line. I considered keeping the "last seen" state more cleverly or adding a lookup map. A simpler fix is a second guess: after `expected`, also try `kSize` before falling back to the search. Keys are unique and `StartsWithKey` only matches when the line begins with the full name plus '=', so a hit on either guess is the same answer `FindKey` would give. The fallback still covers everything else.

Edge cases: `expected` can be `kKeyCount` after the last key. The `key < kKeyCount` bound applies to both guesses, so that stays guarded. When `expected` already equals `kSize`, the second try just repeats the first and fails the same way, which costs a little but is harmless. The value is still the rest of the line after the name and '=', the same as before. I'll update the `MatchKey` comment so it mentions the IMO_SIZE guess.

Tests should check that a file whose identity lines differ, with some absent, still maps the IMO_SIZE line and its value correctly. They should also confirm that a line whose key is a prefix of another key's name doesn't match the wrong key, that an unknown key still returns `kUnknownKey`, and that the results for every line equal what `FindKey` alone returns. A test that parses from the first call without any warm-up would catch problems with load-time initialization.